The app namespace's free functions are named in PascalCase (SetNames, SetUpApplication, HasChineseFont, WarnOfMissingChineseFont, CommandLineAnswer, OpenDisplay). So is instances::Reset. That clashes with Qt's camelCase style. Rename them to camelCase so call sites read consistently, and keep every caller and test building and behaving as before.

The application setup functions are declared in the header as SetNames, SetUpApplication, HasChineseFont and WarnOfMissingChineseFont. Their callers use the same PascalCase names: main, the display tests and this font test, which checks that HasChineseFont agrees with what fontconfig offers. Alongside them, ApplicationIcon, forms::DefaultFont, CommandLineAnswer, OpenDisplay, instances::Reset and instances::Loadedform2 follow the same style. All of it stands out against camelCase calls like installAccessibility and setWindowIcon. The fix is a pure rename to lowercase-first names. Names that look like generated form accessors, such as Form1().Show() and Timer1(), stay as they are, because they belong to the forms rather than to these helpers.

The behaviour must not change. Every declaration, definition and call site has to move together, and that includes the comment in the header that mentions SetNames. In this test only the three calls change, and it should still pin down the same things. hasChineseFont() must equal !missing. The OK translation must fall back to English without a font. The warning box must appear only when the font is missing. A full build of all the test targets will catch any caller that still uses an old name.